Errors from operating-system calls are turned into text in several places: the file write and read helpers, restart, raising the open-file limit, host resolution, and the socket-table lookups. Each place does this on its own, mostly through the C library's error-string call, and one file keeps a private helper for the same job. Parts of the program do this work on worker threads. The wanted outcome is one shared way to turn an error number into a message, used everywhere, that gives correct text even when several threads report errors at once.

Today `write_all` and `read_whole` in this file build their failure messages with `std::strerror`. In `write_all`, the write-failure path copies `errno` into `err` before `::close`. The open and close paths pass `errno` directly. The other files follow the same pattern, and the socket-table code wraps the same call in a local `system_error`. `std::strerror` may return a pointer into shared static storage, so two threads that report errors at once can garble each other's text. Host resolution runs through `run_blocking` on a pool, so concurrent callers are probably real.

I want one helper, `os_error_text(int)`, in `util/os_error.h`, and I want every caller to use it. I prefer that to patching each site with a local `strerror_r` buffer, because the GNU and POSIX versions of that call differ in signature and return type, and I don't want that difference handled in many places. Its body still needs a look to confirm it uses a reentrant call. Once the call sites change, `<cstring>` is no longer needed in this file, and `system_error` can go entirely. The message wording around each error stays the same, including the `-error->error` negation in the netlink reply. I keep the code that saves `errno` before `::close` in `write_all`.

A test should check that `os_error_text` returns the same text as `strerror` for a common value such as `ENOENT`. It should also check that an unknown number still gives non-empty text, and that calls from several threads at once each get their own correct message.